Messages from the project data layer, such as a file error or a line error while reading a project, go through their own message channel with their own kinds. The UI then translates that channel into the dialog layer. This leaves two parallel ways of showing a message, plus a glue adapter that maps one set of kinds onto the other. The data layer and the command-line tools should report through the same dialog interface the rest of the program uses. The shared data test fixture should still record every message text and its kind, so the tests keep checking what the user would see.

Today the data test fixture records messages by subclassing the data layer's message sink. Its only override is ShowDataMessage, which takes a text and a TDataMessageKind. The fixture installs itself with InstallDataMessages in SetUp and restores the previous sink in TearDown, alongside the program-error handler. In the application, FatalErrors holds an adapter that converts TDataMessageKind to TMsgKind and forwards to Dialogs(). That conversion is the duplication I want gone. The reader will call Dialogs().ShowMessage directly. File errors will go through a handler that RouteFileErrorsToDialogs installs. Programming errors will come from their own ProgramErrors header.

Once the sink disappears, the fixture has to become a TDialogSeam. Keeping a thin data sink only for tests would preserve the very indirection I'm removing. A seam has more to implement than a sink: ShowMessage, which now also takes buttons and a caption and returns a result, plus GetOpenFileName, GetSaveFileName, ExecPrintDialog and Beep. The data layer never asks for files or a printer, so those can return empty answers or false. ShowMessage records the text and the TMsgKind and returns mrOk. Returning mrOk rather than mrNone matters if a reader path ever branches on the answer. InstallDialogs returns nullptr when the quiet default is active, and passing nullptr back restores that default. So saving m_previousSeam and reinstalling it in TearDown leaves the global state as it was. The fixture should include the seam and ProgramErrors headers in place of DataMessages.

Other places need to follow. Test expectations that compare kinds must use TMsgKind::Warning and similar values. The fatal-error test should call RouteFileErrorsToDialogs and RouteProgramErrorsToDialogs. Command-line code that opened projects should install its message collector as a dialog seam. The tests should confirm that a missing project file still yields exactly "File Error." with kind Warning. They should also confirm that reader errors still arrive with kinds Error and Confirmation.